The extract command builds local paths by joining the disc's names onto the destination as plain strings. A crafted disc could then create or change files outside the chosen folder, or write through links there. Extraction of a file or a whole session should stay strictly inside the destination the user gave, whatever names the disc carries.

Today `TQzRecorder::ExtractFile(Entry, Destination)` takes a full path string. The CLI's `ExtractFolder` walks the directory tree itself, joins `LocalName(e->LongName)` onto the target with `std::filesystem` and calls `create_directories`. Nothing stops a name from climbing out of the target, or a link already inside it from being followed. The fix belongs in the engine: work relative to a folder that has already been opened (`TExtractionFolder`), so every file is made as a name inside it. I'm adding two recorder methods for this. One is an `ExtractFile` overload taking a folder and a name, which calls `ExtractFileTo`. The other is `ExtractTree`, which calls `fornax::ExtractTree` and reports through a `TTreeExtraction` result instead of a bool. Both build a `TDriveSessionSource` with `SessionCount()` and route messages to `Log`. A null entry or directory returns early, and the single-file path clears `FExtractError` first, as the string overload does.

The header needs `engine/disc/extraction.h` and declarations for both methods. The CLI's `ExtractFolder` should switch to opening the destination and handing the tree to the recorder. `ls` should show names the way extraction will make them, with the raw name kept where no local name exists. The old string overload stays for now. A fuzz step should extract each imported session, Rock Ridge trees included, into a fresh folder deep inside a sandbox. It must then check that nothing outside that folder appears or changes, and that only plain files and folders come out, with no mode bits beyond the permission bits.